The brand name "Kestrova" is typed out by hand in several places in the command-line tool: the prefix the device watcher filters ports by, and the help text that says which interfaces the tool talks to. The window, the flasher and the device simulator each keep their own copy of it too. If the brand or its spelling changes, some copies will get updated and others won't. The tool would then stop listing devices, or describe the wrong maker in its help. The tool's port filtering and its help text should both follow the single place the project keeps its device models.

Right now this file defines a file-local BrandPrefix set to "Kestrova". Both runList and kindOf pass it to a DeviceWatcher, and the parser's application description hardcodes "Talks to a Kestrova MIDI interface". The flasher, the commands file and the main window each have their own BrandPrefix copy. So the brand shows up in many places, and the filter the CLI uses can drift from the one the window uses.

I'll drop the local constant and use DeviceModels::brand() from device/devicemodels.h, the same source the others will use. I'm deliberately not sharing a constant between just the CLI files, because the filter has to agree with the window and the simulator too. For the help text I'll build the description by concatenating around brand(), so the rest of the wording stays as it is. Meanwhile the device backup code is moving into configfile/sync. Its include path changes here as well, and exitCodeOf(DeviceBackup::Error) keeps working as before. The commands file probably needs the DeviceSync namespace for the backup type, so that needs a check.

One edge case: DeviceWatcher and the flasher's startsWith check treat the brand as a prefix. If brand() returns something different from the old literal, listing and bootloader detection change with it. A test should check that the help output still contains the brand's name, and that list and kindOf still find a device whose description starts with brand(). That can be done against the simulator, whose default model now comes from the default profile.